When the spool cannot save that a delivered batch is done, for example because the disk is failing, the record is left as not done. It could then come back and be sent twice. Such failures should be retried until they stick. Separately, the delivery should be able to track how many bytes its in-flight requests hold.

Today ws_finish_batch calls ws_spool_done and ignores its result. If the write fails, the record stays undone on disk even though it was delivered. I want the delivery state to keep a list of those sequence numbers, unfinished, and to retry them in ws_chores. A retry is only worth making while ws_spool_holds still reports the record. Anything that fails again stays in the list. My reading is that the record stays taken in the meantime, so it should not be handed out again. I prefer this to blocking or dropping the batch, because the batch's memory can be recycled now.

I also want each request to carry its own bytes_out, sized as built before compression. The delivery keeps a running total of bytes_out over what is in flight. Where requests are built and unlinked, this total has to be added to and taken from, and ws_unlink looks like the place to take from it. Tests should show three things: a failed done is retried and is not lost, the record is not given twice while it stays taken, and the total returns to zero once nothing is in flight.